A quick scan of a section-indexed device walks every section's whole index area, even for sections that were never written or whose entries are all zero. Those sections can never yield a piece, so the walk is wasted time on large, mostly empty devices. Quick scan should skip such sections cheaply while still forming files, advancing the end sector and reporting progress for each section as it does now.

At present, scanQuick reads each section's index area into a zeroed buffer and calls takePieces on it whenever readAt succeeds. takePieces then walks every entry. An all-zero entry has no plausible time, so nothing is taken from it, but the walk still happens. I can avoid that cost with one check before the walk: are the bytes from kEntriesAt to the end of the buffer all zero? I compare the first byte against zero and memcmp the range against itself shifted by one byte. That is a single pass and needs no second buffer. The header stays out of the check, because a section with a header and no entries is still empty. Putting the check inside takePieces instead would mix a skip decision into the parsing logic. formSectionFile, the endSector update and progress still run for every section. The failed-read path stays the same.

To make the skipping observable, I count walks in m_indexWalks, reset it at the start of scanQuick, and expose it through indexWalks(). A test should include a never-written section, a section with a header but no entries, and a section where a zero entry comes before a valid one, so that section is still walked. It should check that records and channels are correct, that progress is reported for all four sections, that no read-failure message appears, and that exactly two walks happen.